A few problems around opening and saving zems need fixing. If the editor is killed, its working copy stays in the temporary folder, and a killed save can leave temporary files next to the target. Nothing ever cleans these up. When the temporary folder is too full to hold the whole copy, the short copy still opens, either as a damaged file or as a legacy file with silence where audio is missing. The error should say which folder is full. Warnings raised while converting a legacy zem are never shown to the user.

Today `openFile` makes the working copy as a `juce::TemporaryFile(".zem")` and fills it with `file.copyFileTo(target)`. If that call fails, the user gets the generic `workingCopyErrorText()`. That is all the open path checks. A copy that stops partway because the disk is full can still look like success, and then `openForEdit` reads a truncated file. A current-format file comes out as damaged. A legacy file converts with silence in place of the audio that is missing. I want the copy to be whole and synced, or not to exist at all. So the copy goes through a platform routine that reports a status I can ask `noSpace()` of. The folder-full case then gets `workingCopyFolderFullText(folder)`, with the folder taken from the path up to its last '/' and kept at least one character long, so a root-level path still names something.

Leftovers are the second problem. A `juce::TemporaryFile` name says nothing about which process owns it. A later start cannot tell an abandoned copy from one that a running instance is still using, and sweeping the whole temporary folder would pull files out from under another editor. So the working copy becomes a `platform::OwnedFile` whose path comes from `newOwnedTemporaryPath(".zem")` and carries this instance's id. I call `adopt()` only after the copy has succeeded. I expect the copy routine to remove its own partial file on failure, but I still need to check that. The test should assert that no part of a copy remains.

Saving has the same problem beside the target. I record the target's folder with `noteSaveFolder(path)` on the message thread, before the worker starts and before any temporary exists there. That way a kill at any point during the save leaves something a later start can find. After `writeExportOver` returns, the worker calls `sweepLeftoversBeside(path)` to remove what killed saves of other instances left next to this target. That work stays off the message thread, just as deleting a large working copy already does in `discardWorkingCopy`.

Every place that used `getFile()` now needs a `juce::File` built from `path()`. That covers `finishOpen`, `resetAction`, and the test access helper. `OpenResult`, `workingCopy_` and `discardWorkingCopy` change to the new type in the header.

For the legacy warnings, `openForEdit` already gives back `warnings`, and I carry them in `OpenResult` as a `StringArray`. `finishOpen` shows them in a "Converted zem" box once the file is mounted. A header can declare thousands of cut-off samples, so the box lists at most 12 lines and then adds "... and N more". RESET reopens the current file through the same path, and the user has already seen those warnings. So I capture `file == currentFile_` before the worker starts, pass it along as `reopened`, and skip the box when it is set.

For tests, the legacy-open test should now expect exactly one "Converted zem" box, with the fixture's "2 trailing bytes after the last declared sample" warning. The save tests' `open` helper has to drop that box rather than treat it as a failure. I want a test that limits copy room to half the file size, with the kernel copy both enabled and disabled, for a current and a legacy file. It should check for a single "Cannot open zem" box naming the temporary folder, that nothing is mounted in place of the earlier file, and that no stray copy remains. The folder listing in those tests must leave out this process's own lock file, because it sits in the temporary folder for as long as the program runs. Saving a cut-off legacy file should write each sample with only the frames the file actually held, and that deserves a test too.